Collecting comment pages page by page means pressing the button again and again. Re-running a video into a save file that already holds its pages also writes the same comments twice. We want an automatic run that collects every page until told to stop. Re-collecting a video should skip comments the file already has, say how many it skipped, and carry on from where the file stops.

Right now collectCommentPage returns nothing. It reads the page number, fetches the page and shows it. When the page advances, it hands the records to the saver. A caller therefore cannot tell whether a page listed records, failed, or was a no-op because another run held the SingleRun. An automatic loop needs that answer to decide whether to go on, wait or stop, so the function will return a PageReport. The failed, empty report comes back when the run is not owned.

When the page box reads 1 and the saver already has pages for this video, I jump the box past the highest saved page. I prepend a resume line naming that range, and the jump has to happen before the address is built. Duplicates reported by appendListedPage produce a closing note, but only when the save succeeded. The window's collect button will stop a running auto collection instead of starting a page. Tests should pin the resume numbering, the left-out note, the not-owned report, and a failed save keeping the page number.